When a script batch runs, the editor window keeps showing its normal controls, so the user can reach things that should stay out of the way mid-batch. The editor should hide those controls while a batch runs and restore them when it ends.

The script host class already exposes hooks such as the editor outline hook, and it implements an interface with ReviewAsset and RefreshFiles overrides. The batch machinery probably calls a BatchMode(bool) override at the start and end of a batch, but this host has no way to pass that on to the editor window. The host should not know the editor type directly, because its dependencies are plain pointers and std::function hooks set by the program wiring. So I'll add a BatchModeHook member and have BatchMode(on) forward to it only when it is set. An empty hook then stays a no-op, which keeps hosts without an editor working.

The program windows wiring then has to set the hook to call editor.BatchMode(on), alongside the editor outline hook and the review. The editor's own BatchMode still needs a look to confirm it hides and restores the controls. A test should check that on = true and on = false both reach the hook in that order, and that an unset hook does nothing.